When the program is installed into a standard layout, with binaries in one folder and shared data in another, it no longer finds its Samples folder. The first-run record of sample files and the "open samples" prompt both look only beside the executable. They should find the installed samples as well, so both work after a proper install.

Today RecordSampleFiles in this file passes programFolder() to tsl::RecordSampleFiles, and that function appends "Samples" itself. The yes/no prompt in LoadSampleFiles opens besideProgram("Samples/"). Both hard-wire the assumption that Samples sits next to the executable. The build now provides dataFile, which prefers the copy beside the program and falls back to the installed data folder. The cleaner route is to have the helper take the samples folder directly: I change ListSampleFiles and RecordSampleFiles to accept samplesFolder, and here I resolve it with dataFile("Samples"). The alternative is to keep a "program folder" parameter and pass the data root, but that would tie the helper to one layout.

The folder opener expects a trailing slash, which dataFile does not add, so I append '/'. If neither location exists, dataFile returns the beside path, so the missing-folder case still records an empty snapshot. The tests should now pass the Samples path itself, and should still check the recorded full paths and the empty result when the folder is missing.